Restoring a backup copy and failing to take one both leave the user short of what they need to decide. The restore question packs the active-record count into the copy's label, never mentions the mailing lists the copy holds, and can be confirmed by a stray Enter. When a copy cannot be made because the disk is full, the error gives only a code and the folder. The restore question should say plainly what the copy holds and open with No as its default. A full-disk failure should say the disk is full and give the space needed and the space free.

Today the restore confirmation reads "Restore The Copy Of 03-14-2026 At 09:05:07 (On Request, 6 Active Records)?" and then explains that it replaces the N&A file and all mailing lists. The count is buried in the label, the number of lists is never given, and the buttons default to Yes. Restoring replaces the whole address book, so Enter should not be the way to confirm it. I am keeping the label to the trigger and adding a separate sentence, "It Holds 6 Active Records And 2 Mailing Lists.", before the existing replace-and-undo paragraph. I am also asking with YesNoDefaultNo.

For a failed copy, the message now gives the error number, the folder, and "The Earlier Copies Are Unchanged." When the cause is a full disk, it should add a sentence between the folder and that last line: the copy needs N KBytes and M KBytes are free. Needed space rounds up and free space rounds down, so a copy that needs a few bytes never shows as needing 0, and the free figure never overstates what is there. I am putting that formatting in the backup commands code, on top of the grouped-number helper it now includes from the disk-space code, not adding it to each caller.

The tests should pin the exact restore wording, the default-No buttons, and the full-disk wording in the failure case (74 KBytes needed, 0 free). They should also check that no new copy directory appears, so the number of earlier copies stays at 2.